A rich text with thousands of distinct fonts still makes the pane slow. Each face and size becomes its own Qt font, which Qt has to load and lay out. The pane should draw such a text in a bounded number of fonts. Each run should show in a face close to the one it asked for, at a size never larger and at most about a tenth smaller. This matters because only the display may change: reading a run's format back from the pane must still give the face and size it was given. Otherwise saving or copying the text would quietly rewrite its fonts.

Today `ToQtFormat` writes the format's own size with `setFontPointSize` and its own name with `setFontFamilies`. It also stores the name as a string property, only so that Qt's hashing of formats spreads them apart. `FromQtFormat` gets name and size back from `format.font().resolve(defaultFont)` through `WithFont`, so it reads whatever the Qt font holds. As a result, every face and size in the text goes straight to Qt. That is the cost when a text has thousands of them.

The plan is to give `ToQtFormat` a third argument, a `TShownFonts` built for the whole text. It maps a name and a size to the ones to draw, and the Qt format gets those. Once the drawn font can differ from the given one, `FromQtFormat` can no longer read the font and get the truth back. So the given name and size have to travel inside the format.

There are two ways to do that. One is a side table from runs to their true formats, but it would drift as the user edits. The other is to reuse the user-property slot that already holds the name. I prefer the second: the properties move with the text through Qt's cut, paste and merging of formats for free. The name property now holds the given name rather than the drawn one. That still serves the hashing purpose, and I add a second property for the size. In `FromQtFormat`, the properties override what `WithFont` read, and only when they are present. Formats that never passed through `ToQtFormat` keep reading as before.

One edge case is size. Qt treats a point size of zero or less as no size, so I only take the size property when it is positive. Otherwise the size that is drawn wins, matching what Qt's own resolution would give.

Every caller of `ToQtFormat` has to pass the shown fonts. In the pane that probably means keeping the current mapping as a member and wrapping the call. The mapping is set when a rich text is put in or pasted, and reset when plain text or a single font replaces it. `ExtentOf` must measure with the drawn fonts.

For tests, a round trip through `ToQtFormat` and `FromQtFormat` under a mapping that renames or shrinks should give back the original name and size. A zero size should come back as the drawn one. A fuzzer can check that the mapping's output stays within its bounds.